On screens with a fractional device pixel ratio such as 1.25 or 1.5, and when the painter is antialiased, the cell canvas can draw cells wrongly. It treats a fill as fully replacing what lies beneath it even when the rectangle's edges fall between device pixels, so the blended edge pixels come out different from drawing each call as it comes. The canvas should draw the same pixels on whole and fractional ratios, with and without antialiasing.

Today FillsReplace says yes when the painter uses SourceOver at full opacity and its world transform is no more than a translation by whole units. It reads only transform(), so it never sees the device pixel ratio. On a 1.25 or 1.5 screen a cell at odd coordinates lands on fractional device positions. If that painter antialiases, the edge pixels blend with whatever is underneath. The canvas still assumes a fill covers those pixels completely, and the result no longer matches plain drawing. The check is also stricter than it needs to be for aliased painters: an aliased painter under a scaling transform or a translation by fractional units fills every pixel fully or not at all.

I will check deviceTransform(), which folds in the ratio. Anything beyond TxScale, such as rotation or shear, is rejected. An aliased painter is then accepted wherever the edges fall. An antialiased painter is accepted only when both scales and both offsets are whole numbers. Tests should run every case at ratios 1, 1.25, 1.5 and 2, each with and without antialiasing. They should place the cell at odd coordinates and add cases for a half-pixel translation, a scale and a small rotation.